The render tests' hostile modules only probe what the SPIR-V validator costs. Shader shapes that pass validation yet make the driver spend seconds to minutes and gigabytes building a pipeline go untested. These include big initialised arrays, deep call trees, long arithmetic chains, large null constants and loops the driver unrolls. Decoration groups, whose validation cost multiplies, are untested too. I want the generator to produce such modules so tests and a benchmark can exercise them and pin the renderer's bounds.

The shape enum today lists modules that stress validation: deep chains, merges, an inlined shader with ifs and loops. None of them has to be run by a stage, so the driver never builds them and we can't see what its compile costs. To reach the driver, the new shapes have to be code the fragment stage actually calls before returning. Otherwise the compiler could drop them as dead. Each one reads the colour the stage wrote and writes its red back unchanged where red and blue are 0, as on the green quad, so the render tests still draw the expected image.

The shapes are FunctionArray and PrivateArray (an OpConstantNull-initialised float[count] indexed by values taken from the colour), CallTree, LongFragment, NullConstant and CountedLoops. Two decoration-group shapes have no function and only need to reach the validator. The builder needs the fragment entry's vec4 output and a way to insert an OpFunctionCall before its OpReturn. Each new shape has to go into AllModuleShapes, or the loops over every shape skip it.

Tests should binary-search the largest count each bound lets through. They should check it sits within 512 bytes of the variable and value limits. They should also check that decoration groups are refused whatever their size.